When a torrent finishes or is checked, every piece that requests still wait for is read again a few seconds later, as a late check. This includes pieces asked for after the torrent finished or was checked. Those later requests were made of an engine that already knew the outcome, so asking again can read the same piece a second time while the first read is still under way. The late check should only re-ask for pieces waited on by requests made before the finish or check.

Right now, on the finished or checked alert, on_alert queues a late_check holding the handle, the torrent id and a due time. When the due time passes, on_tick calls rearm_torrent_locked. That function walks m_pending over the torrent's key range. For each entry with a promise, it pushes one rearm per distinct piece, skipping only a piece that repeats the previous one. Nothing tells a request made before the alert apart from one made during the delay, so a fresh request gets its piece read a second time. I'll record m_last_id at alert time in the late_check as last_asked. rearm_torrent_locked then skips any entry whose request id is greater than that value. This relies on request ids rising in order, which probably holds for m_last_id but still needs a look. Dropping the late check entirely isn't an option, because it exists to catch deadlines the engine moved on its own.

There's an edge case in the skip rule. A skipped later entry must not update `last`, and that holds because the check comes before the assignment. So an earlier request on the same piece, further along in the range, can still trigger the rearm. The header comments need to describe the new bound too. A test should issue one request before the finish alert and one after it, each on its own piece, then advance past the delay. It should check that only the earlier request's piece is read again, and also the case where both requests share a piece.